When a file whose sample rate differs from the device rate is played (for example 44.1 kHz into a 48 kHz output), the output may not be as clean as it should be. Whatever is not the tone itself should stay far below it: harmonics, resampling images, noise, or glitches where decoding steps meet. The tone level must also stay correct. Playback should come out clean at both low and high frequencies, and a regression test should hold it there, since such faults are easy to miss by ear and hard to spot later.

Today the feeder decodes in fixed steps of kChunkFrames, 2048 frames. The same constant does two more jobs. RingTarget never lets the target fall below twice that value. FeedOnce refuses to decode, unless it is seeking, when free ring space is below one chunk. Coupling all three to one number means I cannot enlarge the decoding step without also raising the minimum read-ahead and the free-space threshold. A 2048-frame step is also smaller than some codec frames. With FLAC in particular, a whole frame probably does not fit in one step, so it gets split across feeds. That split is a likely source of discontinuities that would show up as residual energy in the resampled output.

I'll separate the two ideas. kChunkFrames becomes the most the feeder decodes in one step, 8192, so whole FLAC frames fit. A new kMinAhead of 4096 frames is the least to keep decoded ahead, and it also becomes the free-space threshold in FeedOnce. This keeps the minimum read-ahead at the 4096 frames it is now, rather than quadrupling it to 16384, which simply bumping kChunkFrames would do. Because a step may now want more than the free space guaranteed by the threshold, I still need to check that the decode path clamps each step to the space actually available.

The test plays a 2-second float WAV at 1 kHz and at 10 kHz through a 48 kHz output. It starts half a second in to skip start-up effects and fits a sine and cosine over exactly 48000 frames, a whole number of periods for both tones. It then requires the fitted amplitude to sit within 0.1 dB of 0.5 and the leftover energy to be more than 80 dB below the tone.